Marking a currency for invoicing, or clearing every mark, updates the currency table, but the currency combos keep offering the old set until the program restarts. The sample environment sets pesos and dollars as invoicing currencies at start-up, and the change has to show right away in the forms.

Tmonedas builds its lookup list, Data, once in the constructor. It creates it with ImpDataSet().CreateDataSet over D0000010, passing the Cod flag, and renames "Moneda" to "Nombre". setFacturacion and limpioFacturacion only run an UPDATE on mone_fact. The cached Data is never reloaded, so whatever fills the combos from it still sees the old flags. That is probably what cargo_combo_si and the other combo loaders read. I will move the dataset creation into a private leo_lista and call it from the constructor and after both updates. This needs the Cod flag kept in a member, conCodigo_.

I could make each combo loader re-query, but that spreads SQL across many call sites. Refreshing the cache where the table changes keeps the rest of the code as it is. Reassigning Data replaces the pointer, and I still need to check whether the old dataset is freed or owned elsewhere. The header gets the declaration and the member. A test should mark a currency through setFacturacion on the same Tmonedas instance and then check that a combo filled afterwards includes it. It should also check that limpioFacturacion empties that combo.